There is no way to check a whole website while working on it. The editor window has no command for it, and neither does the folder window. Users want a "Webseite prüfen" menu command that checks the site of the open document, or of the current folder, in its own window.

Today the editor's whole-page commands cover the div structure, file comparison, adding amounts, the template window and the link overview. MI_uebersichtClick already builds a link list from the document's lines and dokumentordner(). A site check sits alongside these, but it looks at a folder rather than the text in the editor. So I pass only dokumentordner() to the check window's pruefen and do not parse SynEdit1's text. The main window's TForm1 gets the same command and passes aktueller_Ordner(). Both menus use the name MI_seite_pruefen. The window is made in Fenster_erzeugen next to the other forms. In the editor I guard against Form3seitenpruefung being null, probably because the editor can exist without the shared windows having been created.

The check probably also uses the new fensterdienste hooks, bildkopf (image size and whether it carries location data) and seitSicherungGeaendert (files changed since the last backup). When no backup record exists, that hook returns nullptr, so the check must cope with that. The slot needs declaring in both headers. A test should pin down that the command passes the document's folder to the check, and that the editor command does nothing when Form3seitenpruefung is null.